When a registered simulator run is killed, the next start should forget the port entry and link that run left behind. Today that cleanup probably only works when the new run uses the same port number. Any later start should clear stale entries, whatever number either run takes.

The neighbouring test, TheCleanUpForgetsOnlyWhatKilledRunsLeft, shows that a start already tidies up after killed runs while leaving foreign entries such as /dev/ttyS0 and the link elsewhere alone. What I suspect is that the cleanup is tied to the port the new run asks for. It may only replace or check the entry for that one number, so a killed run on port 2 leaves its entry and link behind when the next run registers on port 1. The fix probably belongs in the start or registration path: before registering its own port, a start should scan the ports section for entries whose link points into our runtime folder and whose owner is gone, whatever their number. The filter from the existing test has to stay in place so that foreign entries survive.

The new test starts on port 2, kills that run, then starts a fresh Simulator on port 1. It expects the section to hold exactly the pair for port 1 and LinkOf(1), and expects no link at LinkOf(2), checked with symlink_status so a dangling link still counts as present.